The certificate window paints its picture by asking for an image of the whole window and drawing it in one go. While it paints, that means a second full-size copy of the picture sits in memory next to the window's own buffer, which gets costly as the window grows. The window should paint only what it needs, in pieces, and the result on screen must still match the drawn picture pixel for pixel. That includes any height and any partial repaint, such as when part of the window is uncovered.

Today VistaAttestato::paintEvent adapts the drawing to the widget's pixel size and then calls DisegnoAttestato::immagine(), which builds a Foglio of the full screen size, draws the frame and rows into it, and returns it. That whole image lives as long as the paint, and the paint region is ignored: even a small uncovered strip costs a full redraw and a full-size allocation. The header already says the window's buffer keeps what is on screen so the picture is not held twice. The paint path goes against that.

DisegnoAttestato already knows how to draw a horizontal band for printing through fascia(dpi, da, quante), which clamps the start row and the row count. I'll generalise it into a private fasciaDi taking the full size and dpi, and expose fasciaSchermo(da, quante) for the screen size at dpiSchermo(). immagine() then becomes fasciaSchermo(0), so nothing else has to change. In paintEvent I'll take the event rect and scale it by devicePixelRatioF. I'll floor its top to a multiple of kFascia so bands always start on the same rows, and cap its bottom at the picture height. Then I draw each band at its logical position with a height of fascia.height()/dpr, because the last band is usually shorter. Aligning the band starts keeps the seams between bands in fixed places, whichever region asks.

The test must pin down that the grabbed widget equals immagine() exactly, with no seam. It needs to do so both at design size and at a scale like 1.37 where the height is not a whole number of bands. It must also render just a sub-region starting mid-picture and check that those rows match, since that exercises the rounding of the region's top.